The panel tests are longer than they need to be. One test checks the one-decimal formatter directly, although the panel tests already check the same labels ("5.0", "0.0", "0.1") as they appear on screen. The speed and slider checks walk through vectors element by element, with hand-written size asserts and per-index messages. The aim is a shorter suite that still pins the same behaviour: the snapped speeds and labels when entering window mode, and the flight values at each slider's ends. A failure should still show clearly what differs.

Today `EnteringWindowModeSnapsTheSpeedToTheSlider` collects (speed, label) pairs for three frames. It asserts there are three, then loops with `EXPECT_FLOAT_EQ` and `EXPECT_EQ`, tagging each failure with its frame number. The expected speeds are written as `158.0f * 158.0f / 50000` and `21.0f * 21.0f / 50000`. `SlidersAtTheirEndsSetTheFlightAndTheLabels` does the same with a size assert and a tolerant loop over `values`. A separate `FormatOneDecimal` test checks 0.0, 0.0882, 4.9928, 50.0 and 3.0 directly. Those are largely the values that show up as panel labels anyway, and the labels are already compared as strings in both panel tests.

I'll drop the standalone formatter test and compare whole containers with a single `EXPECT_EQ`. The expected list becomes a `std::vector` of pairs. The speeds become the literals 0.49928f and 0.00882f, so the reader sees the number the slider produces instead of a formula. On a mismatch gtest prints both vectors in full. That covers a wrong size as well as a wrong element, so the separate size assert and the per-frame messages add little. The same tightening is going on across the other test files (keyboard, star field, recorder), so this file should match that style.

The catch is that `EXPECT_EQ` on floats is exact, while `EXPECT_FLOAT_EQ` allowed a few ULPs. I need to confirm that the panel code's squared-over-50000 arithmetic lands on exactly the float the literals parse to. I also need to confirm that every entry in each case's `c.values` is exactly representable as the code computes it. If any value is off by one ULP, exact comparison is the wrong choice and I should keep a tolerant check for that value. I'll run both panel tests after the edit to confirm this. Losing the formatter test gives up direct coverage of rounding cases like 4.9928 becoming "5.0". I should check that at least one panel label still exercises rounding up, as "5.0" from 0.49928 appears to.